The tests compute per-process dispersions with their own private copy of the variance calculation instead of the one the loader uses. If the two ever drift, tests would pass against numbers production never produces. The tests should run on exactly the production dispersions.

Right now the test helpers define testing::fillDispersions. It computes a population variance in point order: the mean, then the sum of squared deviations, divided by n. Its comment says it does this "as the loader computes it". That comment is only a promise. Nothing checks that the copy matches the real routine. The helpers generate and generateDemo call it, and so do several tests directly: the refinement tests, the search-versus-literal bit-for-bit test and the MyBrain refusal tests. The bit-for-bit comparison in particular depends on the same floating-point order as the real code.

I'll delete the duplicate and have every caller use the production Dispersions, pulled into the helpers header from data/dispersions.h. Keeping the copy and adding a test that compares the two would still leave two implementations to maintain. Degenerate inputs, such as two-point or constant processes, now go through the real routine. The refusal and DegenerateDataNeverFail tests should still hold, but I need to confirm Dispersions matches on those. I also need to search for any other callers of fillDispersions.